The first-fit and topography page tests each carry their own copy of the same check: every control's accessible name must end with the eye it belongs to and must be unique. Duplicated, the two copies can drift apart. The check is wanted once, shared by all page tests, so that the same rule is enforced everywhere.

Today the first-fit test (EveryControlSaysWhatItIsAndForWhichEye) and the topography test (FieldsNamesAndEnterOrder) each repeat the same eight lines. Each queries the control's QAccessibleInterface and asserts it is non-null. It reads the Name text and treats an object name starting with "RA" or ending with "R" as the right eye. It then expects the name to end with ", rechtes Auge" or ", linkes Auge" and to be absent from a QSet of names already seen, and adds it to that set. I am moving this into an inline helper in the shared widget test support header, next to FocusedName and ClipboardText. That header needs QAccessible and QSet included. Both tests then call the helper in their loops.

The helper returns void because ASSERT_NE only works in a function returning void. The catch is that a fatal failure now ends only the helper, not the whole test. The caller's loop keeps going, which is acceptable here.

I pass the set by reference so the caller still owns it. The caller also keeps the filter for the shared record row, which stays a per-page concern. In the shared header I use QStringLiteral and u'R' rather than the _s literals, since the header may not pull in that literal namespace. The existing assertions on specific names are unchanged, and they keep pinning the behaviour down.